The same DPI-aware frame-size helper is copied into two windows: the confirmation window and the main form. Each copy looks up AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx when it is missing, and each has its window style baked in. Any fix to one copy has to be repeated in the other. There should be a single shared version that both windows use, with the same behaviour as today.

Right now the confirmation window's anonymous namespace has an adjustWindowRect(RECT&, UINT dpi). It resolves AdjustWindowRectExForDpi from user32.dll once, through a function-local static. If the function is found, it calls it with kStyle, no menu, kExStyle and the DPI. Otherwise it falls back to AdjustWindowRectEx, which uses the system DPI. The form file has a second copy that differs only in using FormStyle and FormExStyle. That duplication is the whole problem. I'll move the helper into the tk namespace, next to systemMetric, taking style and exStyle as parameters. I'll keep the menu flag fixed at FALSE, because neither caller has a menu, and the header comment will say so. I'll also mark it noexcept like its neighbours.

Then placeCentred calls tk::adjustWindowRect(frame, kStyle, kExStyle, dpi), and TForm1::windowRectFor passes FormStyle and FormExStyle. The static lookup now runs once per process instead of once per translation unit, which is harmless. One thing to check is whether any other file keeps its own copy of this helper. A test should check that on a DPI-aware system the outer size for a given client size scales with dpi. It should also check that the fallback path still returns the system-DPI frame.